The source file for the database layer does not match the project's formatting conventions. The `<sys/stat.h>` include sits in its own block before the standard headers, and a long conditional in `Database::Fail` goes past the line width. Tidy both so a formatter check passes cleanly, with no change in behaviour.

Today `<sys/stat.h>` sits alone right after the file's own header, above the C++ standard headers. The apparent convention puts system and third-party headers in the later block with `<sqlite3.h>`. I'll move it there. It stays included, so whatever uses stat in this file still compiles. In `Database::Fail`, the `terms` initializer is a ternary. It picks `VanishedMessage(path_)` when the path is non-empty, `fileNode_` is non-zero, and `std::filesystem::exists` says the file is gone. Otherwise it uses `UserTerms` on the extended error code. That whole expression runs past the column limit, so I'll break it after the `=` and indent the condition and both arms.

This is layout only. The condition, the operands, and the thrown `DatabaseError` text built from `terms` and `engine` stay exactly the same. No new test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.